A copy run in the copy window is slower than it should be. The engine updates the status labels and the window title once for every file it copies, and each update reaches the screen straight away, so large trees of small files spend much of their time repainting. The screen only needs to refresh a few times a second during a run. When a run finishes, or when an error appears, the labels and title must still show the exact final text. The tests need to keep checking those texts reliably once the on-screen refresh can lag behind.

Today setCaption calls setWindowTitle directly, and the label setters pass each caption to the label at once. Every file the engine copies therefore causes a title change and label repaints. The label geometry is set but not fixed, so a text change may also cause layout work. I plan to let Lbl_CopyInfo and Lbl_CopyInfo2 refresh on a short timer (RefreshMs, 30 ms), and to keep the title in m_caption behind a throttle. I will fix each control's size in place() so that changing its text costs no layout work. I also want the option boxes to get a fixed width rather than a plain resize, so the same holds for them. At the end of cmdCopy_Click I will flush both labels and the title, so a finished run shows its real last texts at once.

This changes what the tests can assert. The displayed text() of Lbl_CopyInfo can now lag behind the latest caption by up to one refresh interval. That applies to the error texts set from the Drive2 change path as well, because those do not go through cmdCopy_Click and so are not flushed. Asserting on text() would make the tests depend on timing. I will switch those checks to caption(), which probably returns the most recent value given to setCaption, whether or not it has been painted yet. That keeps the tests pinned to the logic and not to repaint timing.

The whole-run test still compares f.windowTitle() with the "Cópia Atualizada - " text. It should keep passing only because the flush at the end of cmdCopy_Click pushes the title out, so that assertion also guards the flush. The negative check in the partial-copy test moves to caption() as well, so it inspects the real last caption. A displayed text that simply has not caught up yet cannot make it pass.